When a live aircraft takes a stand, any static aircraft still queued for that stand stays queued. We can end up placing a parked static aircraft on a stand that a live aircraft now occupies. The parking schedule also cannot tell whether the user's aircraft data has settled, so it may act on the user aircraft before that data is ready.

Separately, tests and diagnostics cannot reach the hook sets the session hands to the engine, rules, statics, adjustment, schedule, feed and link. The same applies to the auto-range hooks. Without that access, the wiring between these parts cannot be checked directly.

Right now the `Session` constructor builds two hook sets inline. It fills a `StaticParkingServices` with lambdas for livery matching, stopping and taking the buffered live identities, and requesting parked traffic. It then fills a `ParkingAdjustmentServices` with `busyOn` and `excludeReservedStands`, which forward to `parking_`. The other sets (`rulesServices`, `parkingServices`, `engineHooks` and the rest) already come from private member functions. So the wiring is split between the constructor body and methods, and none of it can be reached from outside the class.

The functional gap is in the live rules. `rulesServices` already lets the rules look up stand names, mark cargo stands used and add stand options. It gives them no way to tell the static side that a live aircraft has claimed a stand. Static aircraft waiting in `statics_->pendingStatics()` keep their `standId`, so one can still be placed on an occupied stand. I will add a `dropPendingStatics` hook that erases every `PendingStatic` whose `standId` matches, using `std::erase_if`.

The hook guards on `statics_` being non-null. The rules object exists before `statics_` is created, and a callback could in principle fire early, so an empty `statics_` should mean doing nothing. The new field on `LiveRulesServices`, and the call to it at the point where a live aircraft takes a stand, belong to the rules code and still need a look. I also need to confirm that `pendingStatics()` returns a mutable container and decide which thread touches it. If the rules call this from a different thread than the one draining the pending list, it needs the same protection that list already has.

The schedule gets a `userAircraftSettled` hook that reads `link_.user().userDataReady`. That lets `ParkingSchedule` wait until the user's data is trustworthy before it uses `userAircraft`. The field on `ParkingScheduleServices` and its use inside the schedule are probably part of the same work.

For exposure, I will move the static-parking and adjustment sets into their own builder methods. The constructor will then just call them, the same way it already calls `parkingServices()`. I will make all the builders public in the header, next to a `motion_.parking` accessor, so a test can build each set and inspect it. I prefer this over keeping the construction inline and adding test-only friends: the constructor gets simpler, and each call builds the set anew, exactly as the constructor does.

Captured `this` pointers stay valid. The lambdas that dereference `parking_` only run after construction finishes, and `requestParkedTraffic` keeps its `parking_` null check. The auto-range hooks follow the same idea: I will move `currentAutoRangeHooks` out of the anonymous namespace and declare it in the header, so tests can read back what was installed.

A test should check the following:
- `dropPendingStatics` removes only entries with the given stand id and leaves the others in order.
- `dropPendingStatics` is harmless when `statics_` is null.
- `userAircraftSettled` follows the `userDataReady` flag.
- The static and adjustment sets built by the new methods carry all their callbacks.
- `currentAutoRangeHooks` returns what `setAutoRangeHooks` stored.